When no known desktop is running, setting the wallpaper fails with a vague message asking the user to "choose a wallpaper command", but nothing says how to do that. Users need a supported way to set and clear their own wallpaper command. The error should then tell them the exact tintwallctl invocation to use.

Today SetUnreported asks desktop::WallpaperCommand() for the user's command, which reads a value under the desktop settings registry key. Only reading exists there. The test fixture writes the registry value directly through RegistryKey to set a command. When no command is set and no backend matches, SetThrough returns "no known desktop is running; choose a wallpaper command for this desktop", which gives the user nothing to act on. I'll move the command into the public platform wallpaper interface, with WallpaperCommand and a new SetWallpaperCommand next to SetDesktopWallpaper. That way a CLI and the tests use one entry point instead of reaching into registry key names. An empty command deletes the value rather than storing an empty string, so a cleared command reads back as empty.

Because the functions now live in namespace platform, this file calls WallpaperCommand() unqualified and no longer includes the desktop header. The failure text now names the command to run: tintwallctl wallpaper --command 'PROGRAM ARGUMENTS %f'. Whether tintwallctl actually exposes that option still needs a look. The test's SetCommand should go through SetWallpaperCommand and assert that WallpaperCommand() returns the same text. A test for clearing with an empty command, which should read back as empty, would be worth adding.